Turning played lines into slip tips has grown two near-identical branches. One covers lines without a ticket. The other covers tickets without reduced rows. There is also a small helper that is used only once. The numbers on a plain tip and the numbers the evaluation reads from the same line can come from different parsing, so the two could disagree about what a line holds. I want one simple path for every line that is not expanded into rows. The tips, notes and stake texts the user sees must stay the same.

Today `of` builds `plainTip(line)` up front for every line. When there is no ticket, it adds the missing-table note if a table is missing and emits the tip. When there is a ticket with empty `shape.rows`, it overwrites `tip.numbers` with `ticket.numbers` and adds `stakeText` if `shape.numbers` exceeds `Lotto::DrawnNumbers`. Only reduced systems with rows are expanded through `expandedColumns()`, and each row is formatted by `numbersLine`. The overwrite exists because `ticketOf` has its own parsing loop: it checks the range and drops duplicates separately from `plainTip`. Winnings is changing so that `ticketOf` takes its numbers straight from `TipFiles::plainTip(line).numbers`. After that, the overwrite only repeats what `plainTip` already gives.

So I merge the two cases into one branch: no ticket, or a ticket with no rows. The missing-table note stays first. An `else if` adds the stake note when there is a ticket showing more than the drawn count. I inline the bit-walk from `numbersLine` into the row loop and drop the helper, since keeping a one-use function makes the file longer for no gain. I could keep a separate branch for row-less tickets, but that would keep the duplicated numbers assignment, and the point is that there is only one source for them. One thing to check in `playedLine`: I assume a missing table always comes with no ticket. If both could be set, the missing-table note would now win over the stake note where before the stake note was written. That probably never happens, but I still need to confirm it.

Tests should cover several cases. A plain six-number line gives one tip with no note. A full system with more than six numbers gets the stake note, both with a known price and with the "unbekannt" fallback. A reduced system whose table is missing carries the "Tabelle %1 fehlt" note. A reduced system with a table expands into rows, and only the first row names its source line. A line with duplicate or out-of-range numbers should give the same numbers in the slip tip as in evaluation.